The axis call that sets both ends of a range at once is named SetMinMax, which reads oddly beside the test already describing it as SetBothEnds and beside the other axis and series names. Callers, tests included, should use SetBothEnds, with unchanged behaviour.

This test sets the bottom axis four times to check which points count as visible. A range of 10.5 to 20.2 should show points 11 to 21. A range of 98.5 to 300 should show only point 99. A range of 150 to 300 should show nothing (-1, -1). A range of 0 to 50 with the series inactive should also show nothing. The call is a plain range setter, and the name it uses is going away in favour of SetBothEnds, which matches the existing setter test that checks the swap of inverted ends and the minimum width. Only the name changes here, so every expectation in this test stays exactly as it is.

Keeping the old name as an alias would leave two spellings in the code, so I am renaming every call site. That covers the zoom, pan and undo code in TPlotInteraction, the dispatcher test, the click-hit and pixel fixtures, and the clear-points test. The same sweep also settles Maximum and Minimum on value lists, RepaintOnChange, TWindowsColor and TPressButton. I still need to search the rest of the project for leftover calls to SetMinMax.